The File menu has no way to reopen a tile folder that was used recently: each time, the user has to browse for it again with "Open ...". We want an "Open recent" submenu that lists the recently opened folders, with those folders remembered across sessions. The in-memory test platform also has to support this, so the behaviour can be tested without Qt.

The application now wants two things from every Platform that it did not need before. The first is a persistent settings store, reached through TheSettings(), where the recent-folder list lives between sessions. The second is a way to build a submenu inside a menu, NewSubMenu, so MainForm can hang "Open &recent" under File and fill it with RecentFolders::MaxFolders items. QtPlatform gets a QtSettingsStore member and NewSubMenu overrides. The test double, MemoryPlatform, must implement the same pure virtuals, or it stops compiling and every test built on it breaks.

For MemoryPlatform I am adding a MemorySettingsStore member, Settings_, and returning it from TheSettings(). I am also adding a Settings() accessor that returns the concrete type, matching the existing Form(), Images() and Script() accessors, so tests can seed stored folders or inspect what was saved. NewSubMenu is declared here. Its definition goes in the source file and probably builds a memory menu item that can hold children the way NewMenu's result does. It is worth checking that the memory menu item handles changes to Caption and Visible and enabled state that passes down to children, since the Qt side now handles those, with the enabled state applied through Reachable(). Tests should pin down a few things. Opening a folder records it in the settings. The recent items show the stored folders in order, and unused slots are hidden. Choosing an item opens that folder. Disabling the submenu makes its items unreachable.